Protocol sheet fields cap text by code units, so a text of emoji keeps only half the characters the protocol file can hold. Header fields use their own separate limiter. Both should cap by what the file actually keeps, and always cut at a whole character.

Today two validators do nearly the same job in different ways. The header fields use `fitHeaderText`, which totals each code unit's coded size and removes whole characters until the text fits. The sheet fields use `setMaxLength` plus a validator that drops half pairs. Because of that, a surrogate pair counts as two toward the sheet limit, even though the file counts characters. I am moving both onto one shared budget validator, `platform::TextBudget`. It takes a limit and a per-character cost. The header fields pass `codedSize`, which now prices a whole character (one unit or a pair). The sheet fields pass a cost of one per character, plus the one-line transform for pasted line breaks. `fitHeaderText` and its helpers go away.

The shared limiter is new code, so I want the boundary pinned. The header test should cover a paste of 407 'ж' plus one emoji. That is 407×5 + 6 + 6 = 2047 coded characters, exactly at the limit. It must be kept whole, with the end after all 409 units, and not lose the final pair through an off-by-one. The existing case with 408 'ж' already shows that one character more drops the whole pair. The sheet test should check that a run of emoji is cut to `kWorkSheetTextChars` characters.